Refilling the preset list does more than it should. After a genre change, Rename, Delete or Save As, the preset that was just applied is applied a second time a moment later, because emptying the list leaves a deferred "selection changed" notification behind. That late second application can land after other changes and override the sound the user has. Opening the window or pressing "New" should never apply a preset at all. Refilling from a large Custom Presets folder is also noticeably slow. I want each refill to apply at most once, and only when the caller means it, and to stay quick when a folder holds many presets.

Today `populatePresetBoxForGenre` empties `presetBox` with `juce::sendNotificationAsync`. When the box had a selection, that queues a change notification that arrives after the current message is handled and runs `presetSelected`. The callers already apply what they mean. `genreChanged`, which Rename and Delete end with, applies the remembered or first preset, so the deferred notification is a second application. `showCustomPresetsWithoutApplying` gets around this by silently setting the selection to 0 first, so the clear has nothing to report. That workaround only fits one caller, and the notification is still sent by default everywhere else.

The cleaner fix is to clear with `juce::dontSendNotification` and let each caller take responsibility. The genre handler, Rename, Delete and Save As apply once. Opening the window and "New" apply nothing. With that in place, the silent reset in `showCustomPresetsWithoutApplying` no longer does anything, and I can drop it along with its comment. The comment on `genreChanged` should say the preset is applied once. Another option is to keep the async clear and filter out stale notifications in `presetSelected`, but that leaves the timing fragile and hard to reason about.

The slowness comes from the way the box is filled. Each `addItem` call, and the later search that uses `getItemText`/`getItemId` per index, goes through the box's own lookups, which walk all of its items. With a large folder, the fill and the search both become quadratic. Instead I'll collect the names into a `juce::StringArray`, add them in one go with `addItemList(names, 1)`, and find the remembered preset with `names.indexOf`. Item ids stay consecutive from 1, as they were with the old `itemId++`. If the remembered name is absent, `indexOf` gives -1; adding 1 and clamping with `std::max(..., 1)` falls back to the first item, as before. With duplicate names, the first match wins, which is also unchanged. The empty check becomes `names.isEmpty()`.

While collecting custom entries I can move each `entry.file` into `customPresetFiles` instead of copying it. That is only correct if `customPresets().list()` returns a fresh list by value. If it hands back a reference to cached state, moving would empty that cache, so I need to check this before relying on it.

Tests should pin down the new behaviour. After Rename and Delete, the test should pump the pending messages and check that the sound in force is still the one applied, with no late reapplication. Opening the window and "New" should change no parameters. The remembered preset should still be selected after a refill, and a missing name should fall back to the first item. Tests that previously waited for or depended on the deferred notification need to be updated.